When a text component with several lines is exported to SVG, the lines do not land where they should in viewers that follow SVG Tiny, Qt's own renderer among them. They end up run together or misplaced instead of stacked one under another. Each line should show at its own position, with the alignment honoured, in those viewers as well as in full SVG viewers.

Right now the exporter opens a single `text` element and puts the font family, size, weight, style, fill and `xml:space="preserve"` on it. It then works out the x offset for each line from the alignment and the free room, and writes every line as a `tspan` with its own `x` and a `y` of `c_dDocumentMargin + i * dLineHeight + metrics.ascent()`. That is valid full SVG. SVG Tiny, though, does not position the lines of one text element by a `tspan`'s own x and y, so Qt's renderer ignores those coordinates and the lines do not stack.

I will make the outer element a `g` that carries the font attributes and the fill, which children inherit. Each line then becomes its own `text` element with absolute `x` and `y`. Every renderer places a separate `text` element correctly, and the alignment and baseline maths stay as they are. The number of end-element calls is the same as before, one per line and one for the outer element, so the nesting still closes properly. `xml:space` is no longer written on the group as it stands. Whether each per-line `text` needs it so that leading or repeated spaces survive still needs a look in the line loop. A test should parse the exported SVG and check three things: there is one `g` with the font attributes, there is one `text` per line with the expected x and y, and rendering it with QSvgRenderer puts the lines at distinct heights. It should also cover a single line and an empty line.